The loudspeaker and spherical-harmonics playback policies each carry their own copy of the microphone-array stream check. That check rejects any layout, requires the eight-microphone device, and only then picks a processor. Because the two copies must stay identical, any future fix has to be made twice. The check should live in one place, and both policies should keep exactly the same results and error codes.

Today, when the input is InputMicrophoneArray, PlaybackPolicyLoudspeakers::DoValidateStreamConfig and PlaybackPolicySphericalHarmonics::DoValidateStreamConfig both run the same three steps. A non-empty layout returns ErrorLayoutNotAllowed. Then isEightMicrophoneArray decides between choose with a processor type and ErrorDeviceName. The only difference between the two is the processor they pass, LsSpac versus LsSpacSh. I'll lift those steps into a protected PlaybackPolicy member that takes the ProcessorType. It can't be static like validateStreamBasics, because choose is a non-static member that records the chosen kind. The header needs the declaration, and its comment should say the stream must be "trelk0" or "trelk1" with no layout, which is presumably what isEightMicrophoneArray tests. I considered folding the check into validateStreamBasics, but that runs for every input type, and the rule only applies to the microphone-array case.

The order of the checks has to stay the same. The layout check comes before the device check, so a stream with a layout and a wrong device still reports ErrorLayoutNotAllowed. Tests for each policy should pin down three cases: an empty layout with an eight-mic device gets the right processor, a layout gives ErrorLayoutNotAllowed, and another device gives ErrorDeviceName. The headphones policy probably has its own microphone handling and needs a separate look before it could share this helper.